Every time a cheque page opens, the shared preparation step overwrites the place of issue with the value from the options. Filling in the place should belong to the cheque pages themselves, so each page controls it. The shared step should keep giving a fresh cheque: today's date and an empty amount.

Right now `PrepareChequeFields` does three things. It writes today's date as "dd.MM.yyyy", clears the amount, and sets the place field from `state.settings().chequePlace`. Because the place is part of the shared helper, the helper has to be given the place line edit. Every page that uses it then gets the options value written in, with no way for that page to handle the place differently. I'll take the place parameter and the settings read out of the helper, and update its header comment to say it only does the date and the amount. One option would be to keep the parameter and allow a null to mean "skip". That keeps a place concern inside a helper that shouldn't have one, so I won't do it.

Both `EuroChequePage::prepare` and `CrossedChequePage::prepare` will call the new signature. Right after it, each will run its own page-level step to fill the place of issue. The rest of each `prepare` stays as it is: payee clearing, and "EUR" for the euro page. I still need to look for any other callers of `PrepareChequeFields` and move them over too.

A test should open each page and check three things. The date is today's, the amount is empty, and the place of issue is filled by the page's own step. That step probably still starts from the options value, but I need to confirm it.